On Linux the movie screen saver only understands the Windows switches (/s, /p, /c), so the usual Linux screen-saver hosts cannot run it. They start a saver with --root, naming the window in the XSCREENSAVER_WINDOW environment variable, or with --window-id <id>. Both forms come with one or two leading dashes and take ids in hex or decimal. The hosts also pass --mute/--no-mute and --shuffle/--no-shuffle. The saver should recognise these, play inside the host's window without taking over the pointer, and honour the mute and shuffle choices. A bad or missing window id should end it cleanly instead of leaving it hanging.

Right now `InitInstance` splits the command line and calls `DecideRunMode`, which looks only at tokens 1 and 2 and sets `m_nRunMode`. In `MODE_PREVIEW` it puts a `CWndDraw` child into the host's client area, or returns FALSE when the host is no window. In `MODE_SAVER` it always builds a full-screen `CWndSaver`. Nothing reads XSCREENSAVER_WINDOW or the dashed switches. A Linux host's `--root` therefore names no mode, and the program just ends.

I want a separate `DecideHostedMode` that runs first, with `DecideRunMode` consulted only when it did not find a host switch. Folding the Linux switches into `DecideRunMode` would mix two grammars. The Windows switches are positional, but host options such as `--mute --no-shuffle --root` come in any order and the last one wins, so `-no-mute -mute -no-mute` ends muted off. When a host switch is present, `DecideHostedMode` sets `m_bHosted` and `MODE_SAVER` and returns the host window. When none is present it touches nothing. A stray `--no-mute` beside `/s` must not be read, and `--rooted`, `---root` and `/root` are not host switches.

Hosted saver mode needs the same child-in-foreign-window setup as preview. I'll lift that code into a `CreateInHostWindow` helper that both cases share, rather than building a full-screen window. When hosted and no window can be made, I print a line to stderr before returning FALSE, because a Linux user launching it by hand otherwise gets silence. `CWndDraw::RegisterDrawClass` blanks the cursor in saver mode. Inside a host's window the pointer should keep the host's shape, so that check also needs `!m_bHosted`. The foreign-parent watcher currently only destroys the window when the parent goes away. A root window or a host's window can change size, so while the parent exists the watcher should also resize the widget to match, through an X11 size query.

Id parsing is where the edge cases sit. The parser accepts "0x" followed by hex digits, in either case, or plain decimal. It rejects an empty string, a bare "0x", trailing junk like "12abc", zero, anything that does not fit in 32 bits such as 0x100000000, a missing value after `--window-id`, and a negative id. In every rejected case the mode is still `MODE_SAVER`, hosted, but with a null window, and the start-up then ends. `--window-id` takes its id from the command line even when XSCREENSAVER_WINDOW is set, and `--root` reads the variable, which may itself be unset.

The shuffle switch has a knock-on effect. `m_playOrder` and `m_nPlayIndex` may already have been built by the time the command line is decided. If `--no-shuffle` only flipped `m_bShuffle`, the old shuffled order would still play. So `DecideHostedMode` has to rebuild the play order. With shuffle off that means the identity order over `m_movies`, with the index back at 0.

The tests should drive `DecideHostedMode` through `SetCommandLineForTesting` and `SplitCommandLine`, setting or unsetting XSCREENSAVER_WINDOW with `setenv`/`unsetenv`, which needs `<cstdlib>`. For each case the table checks `m_bHosted`, `m_nRunMode`, the returned window id, `m_bMute` and `m_bShuffle`. The table covers hex and decimal ids, one and two dashes, last-option-wins, every invalid id form, and the non-host lines. When a line sets no mute or shuffle option, including every non-host line, both values are expected to stay at TRUE. A second test starts from a shuffled order of six movies with index 3. After `--no-shuffle` it checks that the order is 0 through 5 and the index is 0. The variable should be unset at the end so it does not leak into other tests.